On a loaded machine our touch gestures go wrong. When the main thread is held up between a finger's events, the app gets them late and in bunches. A quick swipe then stops being a swipe, a flick stops carrying the content on, a quick tap is taken for a hold, and a reader's double tap no longer zooms. Gestures should be judged by when the finger actually moved, not by when the app got round to handling each event. A pair of event times that runs backwards must never count as a quick tap, double tap or swipe.

The gesture tests drive the tap, swipe and long-press recognisers through the shared person helper, which sends its events through the window. That helper is changing so that every event carries the finger's own time. A drag's steps lie exactly their step apart, and a press that starts a new gesture is stamped at least a double-click interval after the previous gesture ended. This breaks one existing test. It taps twice in a row with two PERSON_TAP_AT calls and expects a double tap, but two separate gestures will no longer be close enough in time to pair. That pair has to become a single person::doubleTapAt call, which is the helper's one way to make a double tap on purpose.

The real problem is in the recognisers. They probably measure press durations, the gap between taps and stroke speed against the clock at the moment each event is handled, not against the event's own timestamp. A busy main thread then stretches a 50 ms tap into a long press. It also slows a quick horizontal stroke below the swipe speed and kills a flick's velocity. The window system stamps a real finger's events when they happen, so those stamps are what I should judge by. The tap, swipe and scroll view code each needs a look so that every interval comes from event timestamps. That includes the scroll view's tap-versus-hold limit, set through setTapMaximumPressDuration.

I could also make the thresholds more tolerant, or add a grace margin to absorb stalls. That only moves the breaking point, because a stall longer than the margin breaks things again, and it blurs the line between a tap and a hold on an idle machine. Timestamps cost nothing and describe what the finger did.

Stamps bring their own edge case. Events from sources with different clocks can arrive with a later event stamped earlier. If I subtract naively, the interval is negative and looks shorter than any limit, so it counts as "quick": a tap, a double tap, a fast swipe. A negative interval has to mean "not quick" everywhere. Just as important, the next events that run forward again must be judged normally, so one bad pair does not leave a recogniser stuck.

For tests, I want one data-driven test under a BusyMainThread stall on each pass of the event loop: 150 ms for a swipe and a flick, 800 ms for a tap on a plain widget and for a tap on a scroll view. A small scroll-view subclass that counts tapped() calls and sets the tap maximum press duration the way a reader page does covers the scroll view case. The scroll view sits inside the window the recognisers watch, so I enable only the recogniser for the row being tested. I set the animation time scale to 0 so the flick settles at once, and then check that the content ran past 200 for a 200-pixel stroke.

A second test pins down the backwards case. It feeds raw QTest mouse events at chosen stamps by setting QTest::lastMouseTimestamp to one less than the stamp and passing a delay of 1. It covers a release stamped before its press, a second tap stamped before the first, a stroke whose moves and release are stamped back, and the same release-before-press case on the scroll view. Each row ends with a forward-stamped tap on the scroll view that must count exactly once.